When the site server runs with HTTPS, the main window says nothing about the certificate it serves. A visitor who gets a self-signed-certificate warning has no way to check it against the owner's, and the owner has no easy place to read the fingerprint and send it. When the configured certificate and key fail to load, HTTPS quietly stays off and the owner is not told why. The main window should show the served certificate's fingerprint while the server runs, selectable so it can be copied. It should say why HTTPS is off when loading fails, and show nothing while the server is stopped.

Today the main window shows the folder and file lists, the URL row with Copy, Open and IP..., the router row, the client list, the buttons and a status line. Nothing in it reflects TLS. The site code probably already loads or generates a certificate when serving. I need a way to get either a printable fingerprint or an error message without starting a second server. I'll call LoadSiteCertificate from site/site_tls.h, which returns a std::expected of a string or an error string. The test expects the text to start with "SHA-256 " and to match what a TLS client sees on the port, so the loader must describe the very files the server uses. I still need to confirm that it reads the same settings as the server path.

For the widget I'll use a QLabel in its own row under the router row, preceded by a "Certificate:" label whose buddy it is. The accessible-name test covers buttons and line edits but not labels, so I set the accessible name explicitly. It is plain text, selectable by mouse and keyboard so the owner can copy the fingerprint, and word-wrapped so a long error message doesn't push the window wide. A read-only QLineEdit would also allow copying, but it would look like an editable setting, and the existing test loop would treat it as one. A fingerprint should fit on one line, so I widen the default size from 760 to 820 and give the extra width to the file list in the splitter, moving it from 550 to 610.

When to refresh is the main decision. Refresh() runs often, and loading the certificate files takes a few milliseconds, more if the certificate is created on first use. So the certificate must not be refreshed there. I'll add a separate ShowCertificate() and call it from OnServerNotice after RefreshUrl and Refresh. That covers start and stop, because it clears the label whenever IsServerRunning() is false. I'll also call it after the server property dialog, but only when exec() returns Accepted, since a cancelled dialog changed no files. That is the only place the owner can change the certificate or key paths.

For the error case I prefix the loader's message with "HTTPS is off: " so the owner sees both the effect and the cause. The label keeps showing that text until the dialog is accepted with working files. One subtlety: ShowCertificate reflects the files as they are now, not what the running listener picked up at start. After a property change those could differ if the server doesn't reload. I'll accept that, because the dialog is where the owner fixes the files and the label should confirm the fix.

The header needs the declaration, the certificate_ member and an accessor, certificateLabel(), for tests. The file also needs the <expected> include and the site_tls include.

Tests should pin down several things. The label is empty before start and after stop. While running, the label text starts with "SHA-256 " and equals the fingerprint a TLS client reports on the served port. Selecting the whole text yields the same text. With a certificate and key that don't match, the label says "HTTPS is off: cannot read the key …", ending in the OpenSSL mismatch reason, and accepting Web Site Property with a good pair replaces it with a fingerprint.